The grid's in-place cell editor only works for frequencies. It accepts only ASCII digits and a point, caps the text at seven characters, and ends the edit on any other typed character. That holds in every grid and every column, so a plain grid cannot take ordinary text. The editor should have no character or length rules of its own. Each grid owner should decide, column by column, what may be typed and how long an entry may get. The channel table should keep its current frequency behaviour, but only in its frequency column.

Right now CInPlaceEdit hard-codes two rules. The static AcceptsCharacter allows '0' to '9' and '.', and FREQ_EDIT_MAX_CHARS is 7. TypeChar ends the edit with EndWith(0) when a character fails AcceptsCharacter. It drops the keystroke when text().size() - selectedText().size() + 1 goes over the cap. AfterCharacter widens the editor only while the text is within the cap. Because these rules live in the editor class, every CGridCtrl gets them. The channel table also reaches into CInPlaceEdit::AcceptsCharacter for its IsFrequencyText check.

I'll give the constructor a rules value: an optional accepts predicate and a maxChars count, where 0 means no limit. The editor stores it in a member. When no predicate is set, every character is accepted. A small Full(more) helper replaces both comparisons against the constant. TypeChar passes it 1 minus the selection length, and AfterCharacter passes it 0, so the limit logic matches the old code. I could keep the frequency rules as a default and let owners override them, but then a plain grid would still refuse letters. Moving the rules out is cleaner. The grid keeps a per-column map that its owner sets. EditCell looks up the editing column's rules there, or passes empty rules if there are none. The channel table moves its own IsFrequencyChar and seven-character limit in and registers them for kFrequencyColumn.

Once the editor can sit open on any grid, I have to check teardown. The grid's destructor should discard and delete an open editor. Otherwise the editor losing focus would finish the edit into a grid that is already destroyed. A test on a plain two-column grid should check three things: free text is accepted in an unruled column, the length cap applies in a ruled column, and a rejected character ends the edit with what was typed so far. It should also close the test with an editor still open, so the grid is destroyed while editing.